Each benchmark program (smallfiles, clients, incoming) repeats the same startup step: it defaults GAP_BIN_DIR to its own folder so that gapclient, gapsim and libdlog.so are found. Any future benchmark has to remember to copy it. The default should live in one place and apply to every benchmark that starts a client site. GAP_BIN_DIR should still override it when set.

Today every benchmark's main, right after parsing options, checks qEnvironmentVariableIsEmpty("GAP_BIN_DIR") and, if it is empty, sets it with qputenv to QCoreApplication::applicationDirPath(). The three copies are identical. A new benchmark that forgets this would look for the programs wherever the support code's fallback points, which is probably not beside the benchmark. The thing that needs the variable is ClientSite::start, which launches gapsim and the clients. So I am moving the default there, just before ports are picked and processes spawn, and adding the QCoreApplication include to that file. Doing it inside start rather than in a shared helper that each main calls means no caller can skip it.

An explicitly set GAP_BIN_DIR must still win, so the empty check stays. applicationDirPath needs a live QCoreApplication. Each main creates one before parsing, and start runs later. I am updating the header comment on start and the usage comments in each benchmark to say the programs sit beside the binary or in GAP_BIN_DIR. A test should check that with GAP_BIN_DIR unset the benchmark still finds its programs, and that a set value is left alone.